The tuner reads a whole media file of the air into memory for a request, with no limit on its size. If a FIFO or a device sits where the file should be, the read can block forever. Such a file should be refused at once instead. The read should also refuse anything over the media limit the air description already enforces, so one huge or odd file cannot stall or swamp the tuner.

Today ReadFileBytes opens the path with an ifstream at the end, takes tellg as the size, and reads that many bytes. Nothing checks that the path is a regular file, so opening a FIFO blocks. Nothing caps the size either, and a 64 MiB-plus stream would be loaded whole. The air loader now has a shared helper, air::ReadRegularFile. It opens without waiting, refuses anything that is not a regular file, and enforces a byte cap. LoadAir already uses it. I use it here with air::kMaxMediaBytes rather than adding a stat check to the ifstream path, because a stat check leaves a gap between the check and the open.

The function keeps its contract of returning an empty vector on any failure, so the value_or covers that and the error text is dropped. The fstream include goes away. The header comment should list the new refusals. Tests should pin a FIFO returning empty promptly and a sparse file just over the limit returning empty.